Channels whose mixer volume is zero still go through the full mixing loop, which wastes time when many voices are muted or faded out. They should only move their sample position forward, exactly as if they had been mixed. Users also want an option to turn interpolation off for every voice (PLAYER_NEAREST_INTERPOLATION).

Today MixChunk sends every playing channel to MixVoice. It picks interpolation when step_int is 0 or g_player.interpolate_all is set, and the first voice mixed stores into the buffer while later voices add to it. A voice with mix_volume_left and mix_volume_right at 0 adds nothing, but it still pays for a full read, multiply and accumulate per frame. I will replace the bool with a threshold, interpolate_below. A channel is interpolated when its step_int is below it. The loader sets it to UINT32_MAX for linear, 0 for nearest, and 1 otherwise, which keeps the current default of interpolating only voices slower than one sample per frame.

For the skip, I test the left volume, and the right one only in stereo, because mono output ignores it. A skipped voice calls a separate SkipVoice that gets the same interpolate bit and frame count. It must not clear MIX_FIRST_VOICE, so the next audible voice still stores instead of adding to stale data. I still need to confirm that the code after the loop writes silence when every voice was skipped. Tests should check that a silent voice ends at the same position, loop wrap and stop flag as if it had been mixed, that muted voices leave the buffer unchanged, and how each option maps to the threshold.